The settings storage can only write back every value it holds in memory at once. The installer now has to remember one extra value in the settings file, alongside the stored values. It should do this without the store adopting that value, so a later full save never overwrites a newer copy with an older one.

Today SaveValues reads the file afresh, sets each value from FStoredValues in the section, and then does the write inline. That write goes beside the old file and is renamed over it, unbuffered, because a buffered QSaveFile can miss a late write error. If I register the new setting as a stored value, every SaveValues would put back whatever copy is held in memory, and that copy may be older than what is in the file. So I want a second entry point, SaveFileValue. It opens the file the same way, sets only the one name, and writes, leaving FStoredValues untouched. Rather than copy the careful write path, I move the tail of SaveValues into a private WriteIniFile and have both methods call it.

SaveFileValue should clear errorString_ first and fail if OpenIniFile fails. It should return true when there is no FIniFile, probably because the store is inactive. It should refuse with a message naming iniPath_ and the key when the name or the value fails qorvel::fitsUtf8. The header needs the declaration, marked [[nodiscard]], plus a comment. A test should save the value, then change a stored value and call SaveValues, and check that both lines are in the file and that the stored-value count is still one.